The message for a script over the 1 GiB check limit is spelled out twice: once where the file's stated size is checked up front, and once where a stream runs past the limit while being read. The two copies could drift apart. There should be one source for it, so both paths always report identical text.

Today the text "longer than 1 GiB, the most the check reads" is a QStringLiteral in two places. One is in FileSource's read path, which fires when read_ passes kMaxChecked. The other is in checkFile, which fires when file.regularSize() exceeds kMaxChecked before any reading. Both describe the same limit, the one the kMaxChecked comment explains. Whoever changes the limit or the wording has to find both copies, and a missed copy gives the user two different messages for one condition. I will keep the text in a single constant next to kMaxChecked, where anyone changing the limit will see it.

A plain char array in the anonymous namespace works, turned into a QString with QString::fromLatin1 at each use. The text is pure ASCII, so Latin-1 conversion is exact. A static QString would need construction at load time; a char array does not. The wording does not change. A test should check that a file whose stated size is over the limit and a stream that runs past it both produce the same why text.